When a hole is matched to a fit (reamed) row, the cylinder recorded as worked takes the tool's diameter instead of the fitted bore's. Any offset from the fit table or the tool-diameter override moves it away from the real bore, so whatever later reads that diameter sees the wrong hole. The worked cylinder should always be the bore described on the hole. Separately, error messages that insert numbers (an operation index, the profile segment limit) should be filled with the number itself, not with hand-made text or a typed-in "50" that can drift from the real limit.

Today, in `setProcessToolValues` with mode 1 and code 2, the caller clears `v.cylDiam` to 0 and then calls `fitCylinder`. In that path `fitCylinder` first sets `v.toolDiam` from the fit table, maybe reduces it by twice the `kind4Column` value, and may replace it with `R(D) + toolDiamOffset` when the offset is switched on. Then it assigns `v.cylDiam = v.cylDiam == 0 ? v.toolDiam : v.cylDiam`. Because the caller has just zeroed it, that test is always true, so the cylinder diameter always follows the tool, offsets included. For a fitted hole that is wrong. The reamer or undersize drill is not the hole. The bore is `c.get<double>(L::D)`.

I will set `v.cylDiam = R(c.get<double>(L::D))` directly, with a short comment saying the bore is what gets worked, and drop the zeroing in the caller. It is dead once nothing reads the old value. I keep `R()` so the value is rounded the same way as the offset branch's tool diameter. The reamer early return and the process read that follow keep their place after this assignment, so every exit path now carries the bore. I could instead keep the conditional and stop clearing in the caller. That would let a stale `cylDiam` from an earlier definition leak in, and it still would not be the bore. Downstream consumers, probably the Z-limit and profile code, should get checked to confirm they expect the bore here.

While I am in this file, `toolByName` takes the same table twice, once as `table` (const) and once as `t` (non-const). The only call passes `t` for both. I will collapse them into a single const `t`. Before dropping the mutable one I need to check that nothing further down that function writes through it.

The message filling changes across several files. The current helper takes only strings, so callers build `std::to_string(index + 1)` themselves, and the profile-full message passes a literal "50". I am moving to a fill helper in the core layer that accepts numbers as well as strings. The index goes in as `long{index + 1}`, and the profile message uses `CToolHoleProfile::kMaxSegments`, so the text follows the real limit. The old tables header include gets swapped for the new core one where only formatting was needed. The depth-limit file still includes the tables header, so I leave that header itself in place.

For tests, a table-driven check of the shipped metric processes on described holes should pin down tool type, tool diameter, Z limits and the through flag per operation. The reamer cases need a bore of 6 mm: left out on a plain bore, and present with diameter 6 when reaming is forced. Drilled, counterbored and tapped holes (a found thread and an unknown pitch) and the fixed spot-drill settings guard the surrounding paths. Settings are restored after each case.